The native cache-and-dates module is slower than it needs to be on its busiest paths, and one behaviour drifts from the Python it mirrors. When a store's lock has been swapped for something other than a native RLock, it is driven through acquire/release, where `with self._lock:` would use __enter__/__exit__. Creating a cache, the date conversions and is_today also pay for avoidable Python-level calls. I want these paths faster, with patched module names (RLock, to_date) and builds without the fast paths still behaving exactly like the Python source.

Today `locked` takes the store's lock and calls `lock_acquire`/`lock_release`. For the native RLock type those call the C methods found by `init_lock_fast_path`. For any other object they call Python `acquire` and `release`. The error handling around them is a long hand-written block covering Python errors and stray C++ exceptions. The Python code says `with self._lock:`, so a replacement lock that only implements the context-manager protocol, or whose __enter__ does more than acquire, is treated differently. I want the slow path to be the real `with` protocol, so I'll hand it to the runtime's `with(lock, body)`. The native-type path keeps its direct acquire and moves its release into `try_finally`, which removes the duplicated cleanup. I'll also fix the comment, which says any other lock goes through its Python methods.

The lookup in `init_lock_fast_path` and the `_PyType_Lookup` that records `g_is_expired` rely on fast-path internals. I'll wrap both in `PCRT_FAST_PATHS`. With fast paths off, `g_lock.type` stays null, so `locked` has to check for null before `Py_IS_TYPE` and then always use `with`. Whatever reads `g_is_expired` elsewhere needs a look, to confirm it copes with it being null.

`_Cache.__init__` calls the module's `RLock` global, which is threading.RLock, a Python function that builds `_CRLock()`. When the global is still that same function object (which I record at build time, along with the threading module), I can read `threading._CRLock` at call time and call it directly. If `_CRLock` is None, threading falls back to its pure-Python lock, so I'll call the saved RLock in that case. Reading `_CRLock` each time, instead of caching it, means a patched threading still wins. A patched memstore.RLock fails the identity test and is called as before. I'll store both references only the first time, since they live for the process.

For dates, I'll import the datetime C API in `build` and fail the build if it isn't available. An exact datetime can become a date through `PyDate_FromDate` without calling `.date()`. Subclasses are not exact and still go through the method, since they may override it. The strptime format becomes a static Id rather than a new string on every call. `is_today` looks up the module's `to_date` and, while it is still the function made at load (kept in `g_to_date`), runs the shared `date_from` body directly. Otherwise it calls whatever is bound. The `None` branch of to_date and the "today" side of is_today both go through `date_of`. Clock values from a patched `now` that aren't exact datetimes keep the method call.

While I'm in here, the bare indices `c[1]`, `c[2]` and so on become per-function enums. Parameter order then reads off the signature, matching the other modules. I'll also give the bodies module-prefixed names.

Tests should pin down several things:
- A lock replacement that has only __enter__/__exit__ works, and its __exit__ runs when the body raises.
- Patching `threading._CRLock` after import changes the lock type of new caches, and setting it to None falls back cleanly.
- Patching `memstore.RLock` or `memstore.to_date` is honoured by `_Cache()` and `is_today`.
- A datetime subclass with its own `date()` keeps its result.
- Strings and unsupported types give the same results and errors as before.
- The module still builds and passes all of the above with `PCRT_FAST_PATHS` off.